When the transfers run from the console, a message that reports a problem is not treated as a failure unless it carries the critical icon. Several existing messages report errors with the information icon or with no icon at all: export errors, file errors, rows the database refused, scores that were not sent, rows without a matching record, and import failures that ask for a rerun. The console run should recognise all of these as failures. It should not do so for warnings, questions or plain completions. Once a failure has been shown, a later success message must not hide it, so that whoever runs the tool can rely on the outcome.

Today the console side of the UI, ConsoleUi, tracks messages and whether a critical icon was shown; criticalShown and messagesShown already cover that. Going by the critical icon alone misses failures. Many of the fixed message texts were written for the dialog boxes. They report a failure with the information icon, as with "匯出錯誤!" and "匯出檔案錯誤!" and "匯入失敗, 請重新執行!". Some report it with no icon, as a completion text with an appended line such as "有 12 筆資料寫入失敗" or the new lines about scores "未匯出" or rows "未標記為已匯出". A console run that ends with such a message would still look like a success.

I don't want to change the icons at every call site. That changes how the dialogs look to GUI users, and the texts are shared with other code and tests that check the exact flags. Some of those tests expect MbOk on the plain completion. So I plan to decide failure from the message as a whole. I'll use a free function, reportsFailure(text, flags), that returns true for the critical icon and for texts that say something went wrong or was left undone. ConsoleUi will keep a sticky failureShown flag that is set whenever a shown message qualifies.

The hard part is the boundary. The warning-icon messages also contain "請檢查". These cover marked rows deleted on import, no matching student, and absent rows that still hold old scores in the school database. They are advisory and must stay non-failures. So "請檢查" alone cannot be the marker. The marker has to be the words about errors, failures and rows not exported or not marked. The question with yes/no/cancel buttons and the "沒有可供匯出的成績資料!" notice must not count either. A plain "匯出完成!" with no icon is success, but the same opening text followed by a failure line is not. So the check has to look at the whole text and not just its first line.

Next to this, the file and school exports now count scores that cannot be read, such as text, infinities, 1e20 or values beyond the column, and leave those fields or rows alone. Their messages name these rows, so the new school export wording must also be recognised. I still need to check that every failure text the transfers can produce hits one of the markers.

The test should be data-driven over these texts with their real flags. It should check reportsFailure directly. It should then feed each message into a ConsoleUi built on QBuffers with terminal output off, follow it with a plain "完成!" at flags 0, and check that failureShown still matches. That second message shows the flag sticks and that a success afterwards does not reset it.